The display-set assembler keeps every segment of an open display set until its END arrives, so a damaged stream that never completes a set, or a small zlib blob that inflates to hundreds of objects, grows memory along with the file. Sets that grow implausibly large should be dropped.

Today DisplaySetAssembler appends to pending_ until an END closes the set or the next PCS interrupts it. Nothing bounds how much accumulates in between. The limits header already caps cue entries, PES packets and clip information files, so the natural fix is another constant there, kMaxDisplaySetSize, sized at 8 MiB. That is well above the 1 MiB a player's coded-data buffer allows, so real sets are never touched. I count each segment's 13-byte header as well as its payload. Counting payloads alone would still let a flood of empty segments pile up without limit. The assembler gets a pending_bytes_ counter and a drop() helper, and the set is discarded once it grows past the limit.

The boundary needs an exact test. A set of exactly kMaxDisplaySetSize bytes before its END must be kept, and one byte more must be dropped. After a drop, the next PCS/END pair must still assemble whole. The class comment in the header should list this as a new kind of silent drop.